The recording fakes that tests use for the site pane and its neighbours cannot see most of the new site-pane behaviour. In-place renames, location merges, reader drops, the time-zone and user sends, the forgive-range dialog, the clearing of users' in/out state and the cloud's rename, delete, lockdown and forgive notices all fall through to silent defaults. Tests therefore cannot tell whether these calls happen, in what order or with what arguments. They also cannot make a rename fail or cancel the forgive dialog. Tests need to observe each of these and steer their answers.

The fakes in this header mostly follow one pattern: most overrides append a readable line to `calls`, and a test compares that list with what it expects. The service interfaces are gaining new virtuals for the site pane. On `ExplorerServices` these are the in-place rename, the edit-in-progress flag, location merging, setting the current reader and dropping readers on a node. `CloudServices` gains renames of locations, reader groups, access groups and readers, and deletes of locations, access groups and readers. Their base versions do nothing, or return false. If the fakes do not override them, a test that drives a rename or a drop sees an empty log and cannot assert anything.

I will override each new virtual in the matching fake and keep the existing string style. `RecordingExplorer::RenameSiteItem` logs the request's kind, old and new names, location and node in one line. It returns a public `renameResult` that defaults to true, so a test can set it to false and check that the refused path leaves the item's old text. `SetEditInProgress` only stores the flag in `editing` and adds nothing to the log. I still need to check that the fake already has that member. `MergeLocations` logs target before source and returns true. `SetCurrentReader` and `DropReadersOnNode` log their arguments, so a test can see that the current reader is set before each drop.

The card-holder fake also needs the sends (`PrepareTimeZoneSend`, `SendTimeZonesToAllReaders`, `SendZonesToReader`, `SendUsersToAllReaders`, `SendUsersToReader`) and the forgive dialog. The transaction fake needs `ClearUserInOutRange`. The cloud fake needs `CloudFlagLockdown`, `CloudUpdateLockdownStatus` and `CloudForgiveUserRange` as well as the renames and deletes. Probably these come from interface changes in other files, and I need to confirm each signature there so that `override` compiles. For the dialog I use a `std::optional` pair, which means the header needs `<optional>`. An empty optional stands for Cancel: `AskForgiveRange` logs the call and returns false without touching the out parameters. A set optional fills first and last and returns true. This lets one test drive both the accept path and the cancel path.

I could instead leave the new virtuals to their defaults and check only database state. But the explorer and cloud effects are the point of these tests, and the existing fakes already record most other calls they see. Keeping one style also keeps expectation lists in tests uniform. The argument order in the cloud lines follows the interface: location first for reader-group, access-group and reader renames, but group or reader first for the deletes. The log strings follow that order so they read the same as the calls.

Some details need care. `CloudForgiveUserRange` takes `quint16` bounds and logs them as numbers. `ClearUserInOutRange` takes ints. The reader in `SetCurrentReader` gets no trimming, unlike `StorePcEvent`, so a test must expect the name exactly as it is passed. `SetCurrentReader` logs the name, image, node and location, but leaves the state image out of the line.

Tests built on these fakes should check several things. An accepted rename produces exactly one `RenameSiteItem` line and the matching cloud rename. A refused rename produces the first line but no cloud call. Cancelling the forgive dialog leads to neither `ClearUserInOutRange` nor `CloudForgiveUserRange`. An accepted range reaches both with the same bounds. A merge names target and source in the right order, and each dropped reader is preceded by its `SetCurrentReader` line.